The benchmark file measures the explorer state and the 1000-row explorer table, but it does not time whole thermodynamic cycles. A cycle (a vapour-compression refrigeration cycle or a steam Rankine cycle) and its state table are meant to compute within about 1 ms. Please add a benchmark for a realistic case of each. For refrigeration, use R134a with superheat, subcooling, a compressor isentropic efficiency and an internal heat exchanger. For steam, use a Rankine cycle with reheat. This lets us catch regressions in cycle computation speed.

The benchmark file has two benchmarks. BM_ExplorerTable1000 takes an argument of 0 or 1 to pick a library and reports in milliseconds, and there is also an explorer-state benchmark. Cycle computation now exists, through ComputeVapourCompression and ComputeRankine in KXCycle.h, with input structs TKXVapourCompressionInput and TKXRankineInput. Nothing times it, even though the target is under a millisecond per cycle including the state table. I need a benchmark that calls the same entry points the CLI and the tests use.

I'll follow the file's existing pattern: one benchmark, BM_Cycle, with Arg(0) and Arg(1). Arg 0 runs the refrigeration case and Arg 1 runs the Rankine case. Each case builds a TKXFluidFunctions from Registry() and FindLibraryIndex. The refrigeration case uses "KX_R134a_FE" and the Rankine case uses "KX_WS_IF97". The fluid and the inputs are built outside the timed loop, so only the cycle computation is measured.

For the inputs, I'll reuse the refrigeration case from the cycle tests: evaporating at -10, condensing at 40, superheat 5, subcooling 3, isentropic efficiency 0.7 and IHX effectiveness 0.5. The Rankine case follows the reheat textbook example: 150 boiler, 600 live, reheat at 40 to 600, condenser at 0.1. I'll add turbine and pump efficiencies of 0.85 and 0.8 so the non-ideal path is exercised too.

The result is wrapped in DoNotOptimize so the compiler cannot drop the work. A label names each case. The unit is microseconds, because the target is sub-millisecond and milliseconds would show only fractions.

The only other change needed here is to include KXCycle.h. There is nothing to assert, but the numbers should be checked against the 1 ms target. I also have not confirmed that these inputs give an Ok cycle. Neither case's inputs are exactly the ones the tests cover, so if either input makes the cycle fail, the benchmark would quietly time an early return. That still needs a look.